When moving the installation fails because another workstation holds the database (for example during its backup or compaction), the station only tries once to reopen its database. If that attempt fails, the station carries on without its database. The move should instead wait for the database, offering retry or end, as backup and compaction already do.

Today waitForProgramDatabase is in this file's anonymous namespace. It loops while the database cannot be opened and lets the user retry or end the program. It returns false only for a file that opens but cannot be read. Both reopen and BackupDatabase use it. MoveInstallation, which lives elsewhere, reopens after a failed copy with a single OpenDatabaseFile(DbPath, false). If the other station still holds the file at that moment, that one attempt fails, MarkWorkstationLoggedIn is skipped, and the station runs on with DbOpen false.

I want to reuse the existing loop rather than duplicate it. So I close the anonymous namespace around it, rename it WaitForProgramDatabase, move its comment to the header declaration, and reopen the namespace for reopen. Both callers in this file then use the new name. In MoveInstallation, the reopen becomes WaitForProgramDatabase(title) || OpenDatabaseFile(DbPath, false), which keeps the old fallback that reports an unreadable file. A test should hold an exclusive transaction from another connection during the move. It should answer the held-database prompt with Retry after releasing the lock, then check that the prompt offers RetryEnd, that DbOpen is true, and that the login date is set again.